ASCII case-insensitive comparison is written separately in many places. There is a GBK-specific fold helper, per-file lambdas, a local prefix matcher, and std::tolower calls whose result can depend on locale. These copies can drift apart. Callers should share one ASCII-only folding behaviour, and the GBK byte-rule test should keep pinning that folding leaves non-ASCII bytes untouched.

Today gbk::fold_ascii in gbk_bytes.h maps only 'A'–'Z' to lowercase and leaves every other byte alone, GBK bytes included. Text commands and profile name matching use it. Other files roll their own. class_registry and object_model each define a lower lambda, stream_object hand-compares charset names, web_opener has starts_with_no_case built on std::tolower, and system_modules lowers with std::tolower. That makes several definitions of one idea, and the tolower ones can behave differently from the others on bytes at or above 0x80 depending on locale. I am moving the fold into its own ASCII header with fold, same_folded, equal_ignoring_case and starts_with_ignoring_case, and deleting fold_ascii from the GBK header. Folding is not a GBK rule, so it does not belong there.

The GBK byte-table test still has to check the folded column, so it now calls ascii::fold. The table rows are unchanged. They still need to pin that high bytes fold to themselves and that only A–Z change.